Two problems with reading settings files. First, a file saved by an editor with a byte-order mark (UTF-8, or Notepad's "Unicode" UTF-16 in either byte order) is not read as the text it holds: the mark and the UTF-16 bytes reach the parser as they are, so sections are lost and lines may be reported. Such files should load as their text, silently. Second, a save by the tool overwrites whatever another program (the game, an editor, a second copy of the tool) wrote to the file while the tool was open. The tool needs a way to tell whether the file changed since it last read or wrote it, so those edits can be kept.

Today IniLoad reads the file whole into a buffer, creates a store named by the path, and hands the raw bytes to IniParse. Nothing looks at the first bytes. A UTF-8 mark therefore probably ends up glued to the first section header, and a UTF-16 file reaches the parser as bytes interleaved with zeros, which cannot parse at all. The store also forgets the file once parsed, so nothing can later say whether the file on disk is still what was read.

For the marks, I want loading to turn the bytes into text before parsing: skip a UTF-8 mark, and convert UTF-16 with either mark into the narrow code page. That is the ANSI code page on Windows, where characters it cannot hold become '?', and UTF-8 elsewhere. I prefer this to teaching the parser about encodings, because the parser and everything downstream work on narrow strings and the save writes narrow text; converting once at the door keeps all of that as it is. The save then writes plain text without a mark, which is acceptable since the game reads the narrow form.

For change detection, I want the store to remember a fingerprint of the bytes it last read or wrote, and a new IniFileChanged to read the file again and compare. Comparing bytes rather than modification times means a program that rewrites the same bytes does not count as a change, and coarse timestamps cannot fool it. A fingerprint is cheaper to keep than a copy of the file. IniFileChanged should give 0 for the same bytes, 1 for others, and -1 when the file cannot be read or the handle names no store. A store made by IniCreate and never loaded or saved counts every readable file as changed. The save path has to record the fingerprint of what it wrote, so the tool's own save is no change. That needs the store record and IniSave adjusted, which I still have to check. The configuration layer needs IniLoadIfReadable, a load that gives -1 instead of ending the run, so a save can take in another program's version, or cope with a file that has vanished.

The edge cases for the text: an empty file, a lone UTF-8 mark, a lone UTF-16 mark of either order, and a UTF-16 mark followed by a single stray byte. All of these should give a store with no sections, report nothing, and not fail. The emoji comment in the helper is worth keeping in mind: only single-unit characters go through the test encoder, apart from surrogate pairs.

The test should write the same settings three ways (UTF-8 with mark, UTF-16 little-endian, UTF-16 big-endian) with CRLF line ends. For each, it should capture stdout and expect it empty, expect two sections, and check a plain value and a quoted value with a non-ASCII letter. The expected narrow strings differ by platform: code page 1252 on Windows, with Cyrillic turning into question marks, and UTF-8 elsewhere. Saving must then produce the narrow text with native line ends.

A second test should pin down IniFileChanged. It should give 0 right after load, 0 after rewriting the identical bytes, 1 after different bytes, and 0 after the store's own save. It should give 1 for a never-loaded store, and -1 once the file is removed and for handle -1. IniLoadIfReadable should reload the saved value and return -1 for the missing file without ending the run.